When a catalog export or import is stopped partway, by the progress window's Cancel or by the session ending, the aftermath is wrong. The user still gets the "added/updated" summary box, and the session's end is left waiting on that box. An export into a file that did not exist before leaves a half-made catalog file behind. An import that was rolled back still refreshes the view as if something had changed. A stopped run should leave things exactly as they were and report nothing.

Right now ShowCopyResult always pops the information box with the added and updated counts, whatever way the run ended. The copy's result can now say whether it was cancelled, stopped by the session's end, or rolled back. A Cancel needs no answer, and a session that is ending must not block on a modal box, so I return early in both cases. In ExportCDsTo the existing code folds the file-exists check into the Create call. I keep that check as a separate flag recording whether this call created the file. After other.Close(), if the run was rolled back and we created the file, I remove it with wxRemoveFile, which is why wx/filefn.h gets included. A file that already existed stays, because the rollback has restored its contents. I also hide the progress window before reporting, as the import path already does.

In ImportCDsFrom the refresh condition currently fires on processed or updated being non-zero. A rolled-back run can still have nonzero counts, but the catalog is unchanged, so I also require that the run was not rolled back. Tests should cover import and export, each stopped by Cancel and by the session's end. They should check that the table counts stay the same, that a new export file does not exist afterwards, and that Cancel finds exactly one visible progress window.